The header comment on recorded replay scripts is glued onto the file by the record command itself, outside the script's own text output. Comments should instead be part of the replay script, so that a script can carry comments wherever they belong and writes them out itself.

Right now RecordReplay streams the "# recorded by gorvanti-replay --record" line to the output before recorded.ToText(). The script type has no notion of comments: HeldKeys holds only a count and keys. Append merges a new run into the last line whenever the keys match. So a comment between two runs could not survive.

I'll give HeldKeys a comment string and have ReplayScript collect pending comment text until the next Append. That Append must not merge across a pending comment, and it attaches the text to the new line. ToText writes each line's comment before its count, plus any trailing pending comment at the end. Parse clears the pending text. RecordReplay then calls recorded.Comment with the text before recording begins and writes only recorded.ToText(). The output should stay byte-identical to before. A test should pin that header, the no-merge-across-comment rule, and a trailing comment with no line after it.